When an update is applied, the history log and the update-all summary tell only that the program was updated. They do not say how much the update actually moved, for example "moved 1.00 MiB of 200 MiB". Users and scripts reading history.log cannot see when an update left files untouched because they were already installed as published. The history line and the summary should carry this, when it is known.

Today recordApplied takes the program list, the settings folder, the program and its old and new versions. It stamps the version and then appends one HistoryEntry with outcome Updated and an empty reason. HistoryEntry is gaining a moved field, and UpdateRunReport items carry what each applied update moved. So recordApplied needs a matching moved parameter that goes into the entry. Otherwise updates recorded the moment their files land would lose that text, while historyOf, used for the rest of the run, keeps it.

I give the parameter a default of empty in the header, so callers that do not know the figure still compile and record nothing extra. The unattended runner's applied lambda forwards moved. With an empty moved, historyLine should keep the five-field form, so older scripts that cut the line still work. A test should pin down both cases: an applied entry whose moved text appears as the sixth field, and one without moved whose line stays five fields.